The same "bytes as spaced uppercase hex" formatter is copied into several places: the self-test step code, the self-test window, the report writer, the self-test runner and the chip model. Frames should be shown as hex one way everywhere, from one shared helper, so the copies cannot drift apart.

In this file, HexOf turns a Frame into text by calling toByteArray, then toHex with a space separator, uppercasing the result and wrapping it in QString::fromLatin1. The self-test window, the report writer, the runner and the chip model each keep their own file-local Hex(QByteArray) with the same body. Nothing is broken today, but five copies of one rule mean a change to the hex format would have to be made in five places, and any place that is missed would show frames differently. I am moving the formatting into protocol/hex_text.h as HexBytes and pointing every caller at it.

In this file I keep HexOf, because it takes a Frame rather than raw bytes, and make it a thin wrapper: HexBytes(frame.toByteArray()). I am not widening HexBytes to take a Frame, so the protocol helper works only on bytes. HexBytes must keep the exact current format: spaced, uppercase, Latin-1, and an empty string for empty input. The report output and the probe's rawText both depend on that format. A test should pin a known frame's text and the empty case.